Every command sent over the AT link first does a bounded read for anything waiting on the port, even when nothing can be waiting, so each exchange pays for at least one extra read before writing. That extra wait is only needed when an old answer might still be unread: after a command timed out, after a write whose answer nobody waited for, or after the port was opened again. Commands should skip it otherwise, while a late answer must still never end a new command early. Reopening the port should also drop half-received lines and results still owed from before.

Right now both at() and at2() start with the same loop: up to kMaxReadsBeforeCommand calls to readWaiting(), stopping at the first one that finds nothing, then routeIdleLines() to put complete lines on the receive path. Even when the port is quiet, that is one read per command. It is there because a stale answer could otherwise be mistaken for the new command's answer. But after at() gets its final result, everything that came in was already read and sorted line by line during the wait. So the read only matters after a timeout, after at2() (whose answer arrives while nobody is waiting), or after a reopen.

I could simply drop the loop, but then a late "OK" from a timed-out command would finish the next command too early. So I keep the loop behind a flag, mayHoldStaleAnswer_, and move the shared prologue into takeWaitingInput(). The flag starts true. It is cleared when the pre-read runs. It is set true again right after that, so if the exchange never reaches its final result (an early exit, for example), the next command still looks. Once the wait loop ends, at() sets it to !done, so a wait that ended at the idle bound leaves it set. at2() sets it after writing. routeIdleLines() still runs every time, because the assembler may already hold complete lines.

For a reopened port I add portReopened(). It clears the assembler, resets owedSendResults_ and owedOk_, and sets the flag. Whatever reopens the port probably needs to call it, and I still have to check where that happens. Tests should check four things: a successful at() followed by another at() does no pre-read; a timed-out at() makes the next command read first and route the late answer to the receive path instead of its own answer; at2() followed by at() reads first; and portReopened() drops half-lines and owed counts.